When a bundle is saved under a name that contains a dot, such as "sneaker v1.2", it is written without the ".tpb" ending. Any name with some extension, even "ring.json", is kept as typed. Such files do not look like bundles. Every name that does not already end in ".tpb", in any letter case, should get ".tpb" added. If that name would replace an existing bundle, the user should still be asked first.

Right now `bundle_file_name` adds ".tpb" only when the chosen name has no suffix at all. It probably asks for the file's suffix and treats anything after the last dot in the file name as one. So "sneaker v1.2" counts as already having the suffix "2", and "ring.json" is left alone. I could keep the suffix test and list the extensions to respect, but nothing except ".tpb" is a bundle. The simpler rule is the right one: if the file name does not end in ".tpb" (compared without regard to case), append it. Only the last path component matters, so "/b.d/ring" and "/b.tpb/ring" both gain the ending. "ringtpb" has no dot, so it gains ".tpb". "ring.tpb.bak" gains ".tpb" too. "ring.TPB" and "ring.Tpb" stay as they are, and an empty name stays empty.

More names now get an ending the file dialog never saw, so its own overwrite check probably no longer covers the real target. The window has to ask before it replaces an existing "sneaker v1.2.tpb", name that file in its question, and leave it untouched when the answer is No. It must also never create the bare "sneaker v1.2". The unit test should pin down each of these names, and the window tests should cover saving and reopening a dotted name and the replace prompt.